The CLI `info` command reports a per-channel `changes=` count for digital channels, and that count is wrong. A channel that is already on at the first sample counts that starting state as a change. So a channel that is on throughout shows one change instead of none. The count should agree with the "Только сработавшие" filter, where the state a channel starts in is not a change.

Today PrintChannels computes changes as (col.x.size() - 2) / 2 when the column has a strip. That is two points per state change, minus the pair that closes the band at the end. It never looks at where the first pair sits. A channel set from the first sample therefore gets a pair at the first time, and that pair is counted. ChangesState in the discrete-channel code already handles this: it drops one change when column.x.front() <= firstMs. But it returns only a bool. I want one source of truth rather than a second copy of the arithmetic in the CLI. So I'll split out StateChangeCount, which returns the number, and keep ChangesState as count > 0. The CLI then calls StateChangeCount with r.data.xMs.front(). It must guard against an empty xMs before taking front(), and it still reports 0 when there is no strip.

The existing unit table moves from bools to counts. A pulse gives 2, switches on or off gives 1, and always off or on from the first sample gives 0. ChangesState is still checked against count > 0. For the CLI I'll write a small ASCII record with one analog channel and two digitals. "On" is 1 on every sample and "Trip" goes 0,0,1,1. I'll assert that `info` prints changes=0 for On and changes=1 for Trip. The test also pins the line from id= to its end, so a later return to the old formula would be caught.